In the sent-batches window, reading a batch's numbers from the database blocks the UI thread. This happens when moving through the list, when exporting to a text file and when copying to the clipboard. These reads should not freeze the window. When the current batch changes before its numbers arrive, stale numbers must not be shown.

Today TForm8::currentNumbers() calls SentLog::numbersOf(grid_->currentKey()) synchronously and returns the QString. A DatabaseError escapes to each caller, which catches it itself. showNumbers clears the memo on error, while the export and copy handlers show the reason. Every scroll therefore waits on the database. I will replace the getter with withCurrentNumbers, which runs the read on the grid's workers through grid_->call, the same pattern the reply-log delete uses. The result comes back as a variant of QString or DatabaseError. Turning the exception into a value keeps the worker lambda from throwing across threads, and it lets each callback choose how to report the failure.

The callback also receives the batch's key, with 0 when nothing is current, in which case it runs at once with an empty string. showNumbers can then drop a result whose key no longer matches the current row, which matters when the user scrolls quickly. The header needs data/database.h for DatabaseError, plus variant. Tests should check that a late result for an old row leaves the memo alone, and that an error still shows its reason on export and copy.